Today the scan cache and the saved reports live only in local directories, so each process keeps its own verdicts. A fleet of processes scanning the same tarballs repeats work and cannot load reports that another process saved. We want a shared Redis-backed store that a fleet can point at. Its cache values should be exactly the text the file cache writes, and freshness should follow the same truncated-seconds lifetime rule. That way the two backends agree on what counts as a hit and on when it goes stale.

The cache file's shape lives in this file's anonymous namespace. That covers the Entry struct with hash, report and timestamp, the encodeEntry writer, and the JSON parse inside readEntry. The freshness rule is locked inside Cache::expired, which reads ttl_ and now_() from the Cache object. None of this can be reached from elsewhere. A Redis store that wants its values to be the very text of the cache files would have to copy the JSON layout and the lifetime arithmetic. The two copies could then drift, and a value written by one backend might read as fresh or stale differently under the other.

I want to lift these pieces into the public cache interface rather than rebuild them in the store. Entry moves to the header. EncodeEntry becomes public and keeps its signature. DecodeEntry takes the text as a std::string_view and returns std::nullopt for anything that does not parse or decode. readEntry stays private and only reads the file, then hands off to DecodeEntry. The lifetime logic becomes a free Expired(ttlNanos, timestamp, now) with the same truncation: whole seconds plus the nanosecond remainder, cast down. An entry exactly the lifetime old stays fresh, because the test is age > lifetime. Cache::expired becomes a one-line wrapper that passes ttl_ and now_(), so the file cache behaves as before. Store now calls EncodeEntry under its new name.

For the Redis side, CheckScan decodes the GET reply with DecodeEntry. It rejects a hash mismatch and applies Expired with its own clock. It does not just trust the server's PX expiry. The server's millisecond expiry, floored at 1 ms, does not line up with the truncated-second rule: a 500 ms lifetime in the file cache means fresh only within the stored second. So the shared check is what keeps the two backends consistent. The header includes <optional> for the new return type. I also have to move the closing of the anonymous namespace so that DecodeEntry and EncodeEntry end up outside it.

Tests should pin down a few things. EncodeEntry followed by DecodeEntry should round-trip the hash, timestamp and report. DecodeEntry should return nothing for malformed JSON or for an object with unknown fields. Expired needs its boundaries covered: 1.9 s lives 1 s, 500 ms lives 0 s, and an age equal to the lifetime is not expired while one second more is. Finally, Cache::Check results should stay unchanged against existing cache files.